When a group transaction fails and rolls back, the user isn't told which saved records were undone. Saves that appeared to succeed silently vanish. The rollback should report, per table, how many records were put back to their state before the failed save, so the loss is visible.

Today PgSession::GroupRollback marks the transaction over and bumps rollbacks_. It clears turns_ and sends ROLLBACK if the connection is still up. It keeps no record of what the transaction wrote, so nothing can be reported. I'll have the session collect, per table name, the set of row ids written inside the open transaction. It does this only while tx_ is set, since outside a transaction a write commits on its own. Counting in a set means a row inserted and then updated counts once. GroupRollback then logs one line per table through DataLog with that count and clears the collection. GroupCommit clears it too, so nothing leaks into the next transaction. A plain vector of pairs is fine because few tables take part. PgStore's insert, update and delete call the new hook only after the row really changed. A version mismatch that returns Changed is not a write.

Alongside this, the version bump moves into a BEFORE UPDATE trigger, so edits from outside SQL tools also raise orv_ver. The UPDATE therefore no longer adds 1 itself, or the version would jump twice. Tests should cover several things. A failed group with writes to two tables logs two lines with the right counts. A repeat update of the same row counts once, and a commit logs nothing. One engine update raises orv_ver by exactly one.